The compressed-body stream tests do not cover two kinds of face. The first is an analytic face (cylinder, sphere, cone, torus) bounded by a single full circle, where part of the surface's size has to come from the loop because the file does not store it. The second is an IsoNurbs face whose senses decide which corner of the parameter square its loop starts at. The decoder is being reworked around both. I want small synthetic streams that fix the expected surfaces, circles, loop start points and side curve types, so that regressions show up in unit tests and not only on sample files.

The current tests check iso cylinders and their sides, but nothing builds an analytic face from its trailing fields. For those faces the stream stores a frame and leaves the size out. A cylinder stores an origin and a direction, a sphere only a centre, and a cone an axis point and an apex. The radius or angle has to be recovered from loop points, which is exactly the code path in ReadAnaSurface I am touching. The cone's slope filter there now skips points only within tolerance_ / 10 of the apex plane instead of tolerance_. A torus is the odd one: its radii are the lengths of its x and y axes, not something read from the loop.

I want one table-driven test that writes a single face with a one-circle loop. The circle is a full circle about the z axis, with a single vertex referenced twice and a normal of (0,0,100). Each case then adds its own trailing fields and runs its own check. The geometry is chosen so that every expected value is exact. The cylinder's circle has radius 100 at z = 0, so the radius is 100 and the axis (0,0,1). The sphere's circle has radius 80 at z = 60 about the origin, so the radius is 100. The cone's apex is at (0,0,-100) under a radius-50 circle, so the semi-angle is atan(0.5) and the origin stays at the axis point. The torus has an x axis of length 100 and a y axis of length 30, given as three raw Doubles, and its circle of radius 100 sits at z = 30 on the top of the tube. Every case also checks that the loop's edge is a circle of the written radius with tMax equal to 2π, which pins the full-circle handling as well as the surface.

For IsoNurbs I want a bilinear patch on the square from (0,0) to (100,100). Its knots are 0 and 1, each with multiplicity 2. The control points are given as integer steps of 20, and it is not rational. Its senses are the part that matters. As I read the format, the first sense plus twice the second gives the corner where the loop starts, and the third says it runs counter-clockwise. Three sides are written as the square's own boundary and side 1 as a plain straight segment. So I expect NURBS boundary curves on sides 0, 2 and 3 and a line on side 1.

The corners are written in the order 3, 0, 1, 2, because corner k ends side k. I loop over offsets 0 and 1, so the start corner really moves and the test does not pass just because the default happens to line up. For side k the check is that it starts at square[(offset + k + 3) % 4], the corner that ends side k − 1.

These tests should stay stable while I simplify the decoder. The CircleData that CurveEntry held for an IsoNurbs side before its ends were known is being dropped. BuildIsoExtrusion no longer needs its corners argument, so its declaration and the call in BuildIsoRevolution change with it. The IsoNurbs test is what shows that side curves still come out right without that state. I will need to check that the BodyWriter helpers I use (PointSteps, PointZero, LoopNewCurve, I, U) exist in the test helpers and encode what I assume.

Both tests assert that decoding ends at the sentinel and that exactly one face is produced. If not, they print the first leftOut reason, so a face the decoder drops explains itself. Alongside this, the sample comparison test can report once per sample, listing only the items whose meshes disagree instead of printing a line per item, so its output stays readable next to the new unit coverage.